The launcher's game menu keeps its own hand-written list of labels, keys and game ids for the pack and shareware editions. Every other part of the program now describes each edition in one shared place: detection, the command line and the generator. So the menu can drift from the editions that are actually known, for example by showing a stale label or missing a new edition. The pack and shareware rows should be taken from the shared edition descriptions. They should keep their key order, and the one edition that is listed but not playable should stay in the menu.

Right now GetLauncherPackRows and GetLauncherSharewareRows return two constexpr arrays typed in by hand. There are four pack rows, with keys 1 to 4. The shareware rows are the listed-only Ossel v1.12 on key 5 with GameIdNone, and Ossel v1.13 on key 6. The registry in GameEditions already gives each edition an id and a pack subfolder, and probably a launcher label and key as well. A pack edition is one whose storePackSubFolder is non-null. I want the menu to read from that registry so a label or key lives in only one place.

I'll build both lists by filtering GetGameEditions on whether storePackSubFolder is null, then sort by launcherKey. The registry order is v1.13 first and 3-D last, which does not match menu order, so I can't rely on it. I'm keeping v1.12 as a standalone row because nothing plays it. It has no files or layouts, so adding it to the registry would break the detection and command-line code that walks every edition. After inserting it into the shareware list I sort again, so key 5 comes before key 6. The spans must point at storage that lives as long as the program, so I'm using function-local static vectors instead of arrays.

I still need to check that GameEdition really has launcherLabel and launcherKey fields and that LauncherGameRow can be built from them. A test should pin the exact rows: pack keys '1' to '4' with the ids matching today's, then shareware '5' with GameIdNone and '6' with GameIdOsselV113. The labels should also match what the launcher shows now.